When saving an image fails, the writers give no reliable reason. Path problems such as a null, empty or over-long path return a failure with errno not set. A write that fails part way, for example on a full disk, can also leave the destination truncated or half written, which destroys an earlier good file.

Saving should report why it failed through errno: EINVAL for bad arguments, ENAMETOOLONG for over-long paths, and the system's reason otherwise (ENOENT, ENOSPC, EFBIG and so on). A failed save should leave any previous file at that path unchanged and leave no stray temporary file behind.

Today openForWriting rejects a null or empty path, and a path longer than kMaxPathUnits UTF-16 units, by returning null without touching errno. On Windows the length check is the MultiByteToWideChar call into a zero-filled buffer of kMaxPathUnits + 1 units, and it fails when the path does not fit. On other systems it is utf16Length. A caller therefore sees a stale errno, or none at all. I set EINVAL for the null or empty case and ENAMETOOLONG for both length failures. A real open failure already leaves errno from _wfopen or fopen.

Keeping the previous file needs more than errno. The writers open the destination itself, so any failure after truncation loses the old contents. The fix is to write to a temporary file beside the destination, then move it over the target in one step, and delete it on failure. For that the platform layer needs a replace and a remove that take UTF-8 paths like openForWriting does. On POSIX, std::rename already replaces the target in one step. On Windows, plain rename refuses an existing target, so I use MoveFileExW with MOVEFILE_REPLACE_EXISTING, plus MOVEFILE_WRITE_THROUGH so the move is flushed before it returns. replaceFile returns the error number instead of using errno, which lets a caller hold on to it across cleanup. I map the common GetLastError codes to EACCES, ENOSPC and ENOENT, and anything else to EIO. On POSIX I fall back to EIO if rename leaves errno at zero. The conversion moves into a shared widen helper, so three functions do not each repeat it. removeFile ignores failure, since it only cleans up.

The writer code still needs a look. It has to build the temporary name, which is probably longer than the target and may hit the length limit earlier. It has to call remove on every failure path, including a failed fclose. It has to keep writing devices such as /dev/full in place rather than renaming over them. The header comments need updating to state the errno values.

Tests should check these cases. A null path gives EINVAL. A missing directory gives ENOENT. Invalid image arguments give EINVAL. /dev/full gives ENOSPC and stays a character device. Under an RLIMIT_FSIZE cap with SIGXFSZ ignored, a save fails with EFBIG, keeps the old bytes, and leaves exactly one file in the directory. That should hold for a large image, which fails during a write, and for a small one, which fails only at close.